The footnote window can come back partly off the screen or too small to use. This happens when its stored place is odd, for example far below the screen or with zero height. The stored place also mixes the inner area with the outer frame. The window should always open wholly on the screen, title bar and borders included, and never smaller than its contents need. The place it saves should be its outer frame.

Today frmFootnote calls loadPlacement from its constructor, before its contents are laid out. It builds a rect from the stored twips, fits it into the available screen area, and sets it with setGeometry. That rect is the inner area, so the title bar and borders the window manager adds can fall off the screen. A stored height of 0 gives an unusable window. savePlacement also stores geometry(), the inner area, even though first use is checked against frameGeometry(). I want the header to declare two helpers. decoration reads the frame margins from frameGeometry against geometry. placeFrame grows the wanted frame to at least the minimum size hint plus those margins, fits it, then moves by the outer top left and resizes to the outer size shrunk by the margins.

Before the footnote window is first framed its own margins are unknown, so I borrow the main window's decoration. I move placement into showEvent, guarded by an m_placed flag, so the minimum size hint is real by then. savePlacement skips windows never placed and stores frameGeometry(). Tests should show the main window first. They should check that an off-screen top with zero height comes back wholly inside the screen and at least as tall as the minimum hint. They should also check that the saved twips match the outer frame.